The security-check carry-forward test does not build. One equality assertion compares against a braced initializer that contains a comma, and the assertion macro cannot take it as written. The test suite should compile again, with that check still comparing exactly the same expected facts.

In SecurityChecksKeepWhatWasKnownAndAreRatedAnew, the fifth check is compared with EXPECT_EQ(checks[4].facts(), Facts{Facts::MDMEnrollment{true, true}}). The preprocessor splits macro arguments only on commas outside parentheses, and braces do not count. So the comma between the two trues makes EXPECT_EQ look like it has three arguments, and compilation stops there. The FileVault comparison three lines up has no such comma, so it is fine as it is.

The smallest fix is to put parentheses around the expected value. The expression keeps its meaning and the assertion stays on one line. I could also pull the value out into a named local, but that adds a variable for a single use. The expected facts and the following lastKnownState check stay the same, so the test still checks the same behaviour, now that it compiles. I should still look through the rest of the suite for other braced arguments to gtest macros that contain commas.